The time-list class has a mix of naming styles in its interface. Some members are named after old form events or in all-caps with underscores: the byte writer, the four decoders that show a stored time in its list, and the two private selection handlers for the LED-off time and the F1 delay. Others, like the LED-off decoder and the pair-delay store, use ordinary descriptive names. Readers have to guess what each member does. I want these members to have clear, consistent names that say what they do, with no change in behaviour, and every caller and test updated to match.

TimeLists has a small public surface that the unit transfer, the pair decoding and the image-decoding helper all call. It has one byte writer, settimes, which looks up a time text in the table and writes its byte at an address, or writes nothing for unknown text. It has four decoders, Show_DELAYTIME, Show_ACCDELAY, Show_INCHTIME and Show_PASS_EMS_TIME, which pick the list item that a stored cell text stands for. Next to them sit ShowLedOffTime, StorePairDelay, ResetDelayTimes and SelectDefaultKeyDelays, which already use descriptive camel case. The private handlers LED_OFF_TIME_Click and TIME_ACCDELAY_DN_F1_Click are named as if they were form click events, but they are just called from lambdas passed to OnSelect.

The odd names tell the reader nothing about the real job. Show_DELAYTIME drives only the interlock delay list. Show_INCHTIME and Show_PASS_EMS_TIME abbreviate in ways that do not match the rest of the class. "settimes" hides that it writes exactly one byte. I plan to rename them to WriteTimeByte, ShowInterlockDelay, ShowAccDelay, ShowInchingTime and ShowPassiveEmsTime, so they sit next to ShowLedOffTime as one family. The handlers become StoreLedOffTime and StoreF1Delay. The F1 handler does not write anything itself: it selects the same index in pair 5's second-key list, because the comment in its body says those two delays share one byte. The select probably then runs StorePairDelay, which stores f1Delay. "Store" describes the effect from the caller's side, and the existing comment in the body still explains the shared byte.

Some names must stay as they are. The control keys "TIME_ACCDELAY_DN_F1" and "LED_OFF_TIME" are string keys passed to controls_.Add, and other code may look controls up by them. The accessors TIME_ACCDELAY_DN, TIME_INCHING, PASSIVE_EMS_time and INTL_DelayTime_UP are named after those controls and are used directly by tests. Renaming them is a separate, wider question, so I leave all of them alone. I also keep the unused index parameter on the inching and passive-EMS decoders. Callers pass 0 today, and dropping the parameter would change the signature shape beyond a rename.

No logic changes. WriteTimeByte still writes nothing when TimeByteOf finds no byte. ShowAccDelay still chooses the second key's list when switchValue is nonzero and the first key's list otherwise. ShowPassiveEmsTime still leaves the list alone for the "1.5" decode, as its comment says. The continuation line of the ternary in StorePairDelay needs its indentation checked after the call name gets longer, but its meaning is unchanged.

Besides the header declarations and their comments, the call sites to update are UnitTransfer::DecodeFields, including the second ShowInchingTime call after the power-on mode decode, PairDecoding::ShowTimes, the DecodeImagePairs helper, the settimes call in StorePairDelay and the tests. I should also search the project for any other caller of the old names. Anything I miss will fail to compile, which is a useful check for a pure rename. The SettimesTest fixture name can stay, though I may rename it later for consistency.

The tests should keep pinning the same behaviour under the new names. The byte writer must write the table byte or leave "AA" untouched. Each delay decoder must show the expected item for every pair. The inching and passive-EMS decoders must show their item or keep the previous one. A decoded byte must be rewritten only when the shown item changes. The acceleration decoder must write each key's own byte. If all of these pass after only the call names change, the rename has kept behaviour intact.